The t-SNE optimiser takes its joint affinities as triplets and converts them to row-compressed form itself. The driver therefore holds the graph as triplets through the memory-heavy symmetrisation and optimisation stages. The loop and both gradient back-ends should accept the row-compressed affinities directly, so that no triplet copy is kept where it is not needed.

Today TsneLoop's constructor takes a graph::CooMatrix<T>&& and converts it with coo_to_compact_rows into affinities_. So every caller, including optimise_tsne_bh and optimise_tsne_fft, builds or keeps triplets only for the loop to discard them. I could keep the CooMatrix signature and convert earlier, but that still passes triplets through the stages with the highest peak. Instead I will change the parameter to graph::CompactRows<T>&&, move it straight into affinities_, and drop the coo_matrix.h include from the header.

Without the conversion the constructor no longer gets any validation from it. I will check that n_rows() equals n_, that cols and values both have offsets[n_] entries, and that every column is below n_.

The driver keeps CompactRows from symmetrisation onward. Only the spectral start needs triplets, so it gets them through compact_rows_to_coo on a copy. Tests that build an empty CooMatrix with n = 5 need an empty CompactRows whose offsets are six zeros. A test should pin down that this empty graph still reaches the layout-shape error.